A database directory has no way to group changes to several tables so that either all of them take effect or none do. Both the current session and a long-lived session in another process can see partial work. Users need all-or-nothing transactions, with clear errors when one is started twice or committed when none is open.

Today a database directory is just a set of open tables. Each table writes its own changes, and nothing ties the changes to several tables together. I am giving the directory StartTransaction, Commit and Rollback, plus an Enlist hook that each changed table calls so that it gets ended at commit or rollback. Commit and Rollback end every enlisted table through EndTransaction. If one table's commit fails, the tables after it are rolled back and the first failure is rethrown. The destructor rolls back anything still open.

Two misuse cases need engine error codes of their own: starting a transaction while one is already active, and committing when none is. I am adding 10244 and 10245 next to the other locking codes in the header. Their entries go in the kErrors table, which grows to 92, and the text for 10244 says that transactions do not nest. Rollback with nothing open simply returns. Tests should check both codes and check all-or-nothing visibility from a second process.